When a FIFO sits at the temporary crash-report path, the crash handler blocks forever opening it, because nobody reads the pipe. The crashing process then never finishes aborting. The crash path should not hang on whatever is planted there: the process must still die with SIGABRT, and this needs a regression test.

Today open_report opens g_report with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file owned by getuid(). That check runs too late for a FIFO. Opening a FIFO write-only blocks in open() until a reader shows up, so the fstat rejection is never reached. I could lstat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK fixes the open itself: on a FIFO with no reader it fails at once (ENXIO on Linux), or if it ever succeeds the existing S_ISREG check rejects it. For a regular file the flag changes nothing. I'll say so in the comment.

The test creates a FIFO at temp_report() and forks a child that installs the test app and aborts. The parent polls waitpid with WNOHANG until a deadline of kWaitMs. If the deadline passes, it SIGKILLs the child and fails. Otherwise it asserts the child was signaled with SIGABRT. Before the fix the deadline path is what catches the hang.